On Windows, COM ports resolve to Linux paths: COMn always maps to /dev/ttyUSB(n-1), so nothing opens. The command line rejects the system's own port names such as COM12 or \\.\COM12. Default port names should match each system, Windows port names should be accepted, and a missing device should be distinguishable from one that fails to open.

Today dwl_ComDevicePath returns DWL_COMn from the environment when it is set. Otherwise it returns nothing for a port below 1 and "/dev/ttyUSB" plus n-1 for everything else. That default only makes sense on Linux. On Windows a port above COM9 opens only under its \\.\COMn form. parsePort also rejects any number outside 1 to 4 and any text without a '/', so a Windows user can't name COM12 at all. Instead of putting #ifdefs in the header, I am declaring three functions there, dwl_SystemComDevice, dwl_SystemPortDevice and dwl_SerialDevicePresent, and giving each system its own implementation file. dwl_ComDevicePath then falls back to dwl_SystemComDevice, and the environment override and dwl_SetComDevice still take precedence.

In parsePort, COM1 to COM4 keep their meaning. A name the system recognises maps to com 4 with that device. A backslash should count as a path separator. Tests should pin down the Windows name cases: case folding, a bare number, the upper bound of 256, and rejecting 0, leading zeros, trailing junk and LPT1. On POSIX every such name gives "". A test should also show that a missing COM199 and a nonexistent folder are reported as absent.